When a run charges the master's work (with --master-cost set to measured or counted), the CSV and JSON summaries say nothing about it. The master's cost mode and its busy time are missing, so comparing or scripting over runs with a charged master means guessing. The summaries should carry the master's cost mode and busy time in seconds whenever the master is charged. This covers the command line and the speedup study's saved table. With the default free master, the output must stay exactly as it is now, so that existing readers of these files keep working.

Today writeSummaryCsvHeader ends the header with report and stopped. It puts measured_speedup and reference_slaves before them only for a sweep. writeSummaryCsvRows ends every row with the report and stopped fields. writeSummaryJson closes each run object after the stopped field. None of them reads the row's master time or the settings' masterCost, even though SummaryRow apparently carries a master figure and rowSeconds can convert it. That is why a charged master leaves no trace in the output.

I'll add a small predicate, summarisesMaster, which is true when masterCost is not MasterCost::Free. For CSV, the header and rows take a bool `master`, defaulting to false, so existing callers compile unchanged and write the same text. With the flag on, the header gets master_cost and master_time_s after stopped. Each row gets masterCostName of the settings and fixed(rowSeconds(o, o.master)). Putting these columns last, after even the sweep columns, keeps every earlier column at its position. I pass the flag in rather than deciding per row, because the header is written once and must match the rows. For JSON, each object describes itself, so I decide per row from its own settings and append the two fields after stopped.

The callers need updating. runCommand computes the flag from opt.settings for both the header and the rows. The speedup study window derives it from the first row's settings, which is probably fine because the study's runs share settings apart from the slave count. An empty row list means no master columns.

A test should check several things. With the flag on, each CSV line equals the plain line plus exactly the two added fields, for both sweep and non-sweep output. Seconds scale correctly with the time unit: 25 ms gives 0.025000 and 1234567 µs gives 1.234567. JSON rows carry master_cost and master_time_s. A free master's JSON contains no "master" at all.